The ID fields in the Qt dialogs and the ostr command line read unsigned 32-bit numbers by separate rules, so the same text can be accepted in one place and refused in the other. For example, the dialog refuses a number with more than ten characters even when it is only padded with leading zeros. The dialogs should read IDs exactly as ostr does, under one well-defined rule.

Right now the Qt data-exchange code has its own `ParseUnsigned32(const QString&, std::uint32_t&)`. It trims the text with QString's notion of whitespace, which probably includes things like the no-break space. It rejects anything longer than ten characters, allows only '0' to '9', and caps the result at 0xFFFFFFFF. The command line uses `ParseUnsignedId` instead. Because the two parsers differ, "00000000000000000012" fails in a dialog but can pass elsewhere. I'll make both sides call one shared `ParseUnsigned32` that takes a std::string and returns an optional. In `DDX_Text` I'll convert the text with `toStdString()`: a value is stored only on success, and otherwise `pDX->Fail` keeps its message. Going through UTF-8 means any non-ASCII character, such as a no-break space or an Arabic-Indic digit, becomes bytes that are not digits and is refused.

The QString overload and its declaration go away. The header comment should now point at the shared rule, and any other callers of the old overload still need a look. A table test should pin down these cases: 0, 4294967295 and the value one past it, leading zeros, ASCII spaces, tabs and CR/LF around the number, empty or blank text, signs, hexadecimal, fractions, a space inside the number, a no-break space, non-ASCII digits, and an embedded zero byte.